Several thread tests wait fixed real-time sleeps and hope the thread under test has finished its pass. On a slow or loaded machine that guess is wrong, and the tests flake. They should instead wait until the thread is actually asleep on the board clock, or back waiting for input, before checking.

ThreadBlockedIn already reads /proc/self/task and checks whether a named thread is blocked in given syscalls. Today it takes an std::initializer_list<long>, and the only caller building such a list is kBoardSleep in the codec manager test. Each test file would have to repeat the #ifdef dance over SYS_clock_nanosleep_time64, and the same for poll, which may lack SYS_poll on some architectures, have SYS_ppoll, and maybe SYS_ppoll_time64. An initializer_list also can't be built conditionally and returned safely. So I am moving the parameter to const std::vector<long>& and adding two accessors in the test helper, one for board sleeps and one for input waits, each returning a static vector assembled under the ifdefs.

The codec manager test drops its local list. The AMR, G-sensor and GPS tests replace their sleeps with waits on those call sets, with longer timeouts since the waits now end on an actual condition. A thread blocked in the right call after its pass is what pins things down, for example that a partial block of 3199 samples stays in ra_buf.